A class can declare a stored default for a published property that differs from what its constructor actually sets. A project saved without that value then loads with a different one. Nothing catches this today. I want a check across every registered creatable class that reports each such disagreement, including ones in owned sub-objects.

The registry can create a class by name, and it rejects abstract ones, but it offers no way to walk its classes. Nothing compares a property's declared default_value with the value a freshly constructed instance actually holds. Streaming probably skips a property whose value equals its default. So if the two drift apart, a value is dropped on save and comes back different on load, with no error. A whole-registry check beats per-class tests, because new classes are covered without anyone remembering to write one. That means adding Classes() to ClassRegistry. Then I create each creatable class on a throwaway owner and recurse into kObject sub-objects. Properties with no getter or no default are skipped, and abstract classes too. Each mismatch should be one readable line holding both values.

The test should pin two things. First, the existing test classes all agree, so the result is empty. Second, a deliberately wrong class is caught. That class is a TWidget subclass whose constructor sets Caption to "Other" while the declared default stays "Widget". Registering it must produce exactly one line, naming the class, the property, and both values, with strings in quotes.